When a report is exported without an explicit picture size, the analysis results' texts (from the marks) can fall outside the picture, because the size is computed for the graph alone. The exported picture should by default be large enough to hold both the graph and the results' texts.

RunReport loops over the requested formats and hands `request.size` straight to ExportBytes along with the marks. When the user gives no size, that optional is empty, and ExportBytes probably picks a default that covers only the graph, so the result texts drawn from `marks` can end up clipped. The frame export code already has to find a picture size that fits a graph plus its marks, so I want to reuse FramesPictureSize with a single frame instead of writing a second sizing routine. Its callback fills each frame's marks, and here it just copies the report's `marks`.

An explicit `request.size` still wins and is passed through unchanged. The computed size does not depend on the format, so working it out inside the loop is wasteful but does no harm. I still need to check that FramesPictureSize accepts a frame count of 1. A test should export without a size and check that the picture's bounds hold the result texts. It should also check that a given size is still honoured.